A DBF database is a folder. Today a symbolic link in that folder that points to a file somewhere else still counts as one of the folder's tables. It is listed in the catalogue, and the engine will read and write through it as if the folder held that file. Such a link should no longer count as a table: it should be left out of the listing and not matched when a table name is looked up.

Right now ListFiles walks the folder and skips only directories. Every other entry goes into the sorted name list, symlinks included. FindFileInFolder first tries the exact name with fs::is_regular_file. That call follows links, so a link to a regular file anywhere on disk passes. If the exact name fails, it falls back to a case-insensitive scan of ListFiles. Both paths can therefore hand the engine a table name whose bytes live outside Folder.

I don't want to drop every symlink. A link that stays inside the folder, such as an alias of one table file to another in the same folder, is still data the folder holds. The test I need is "does this link lead out of the folder?", and that belongs next to the file-opening code in dbf/DBFStream.h as dbf::LinksOutsideFolder, so the stream layer and the catalogue judge links the same way. In ListFiles I call it only when is_symlink is true, which keeps ordinary files cheap. FindFileInFolder needs the check too, because its exact-name shortcut does not go through ListFiles. Once the exact match is refused, the fallback scan won't find that name either, since ListFiles has already dropped it.

Edge cases I want to think through: a chain of links that comes back into the folder, a dangling link, and a relative link that uses "..". How each of these ends up depends on what LinksOutsideFolder resolves, and that needs a look. A test should put three entries in a folder: a regular table, a link to a sibling table, and a link to a file outside. It should then check that the catalogue lists only the first two, and that opening the outside link by exact name or by a differently cased name finds nothing.